Installing a freshly loaded playlist catalogue makes the interface thread do heavy work. Every time a catalogue arrives, from the cache at startup or from a fresh fetch, the app ranks the best rated movies and series and builds a search index for each section before it can show anything. For large playlists this stalls the window at the worst moment, right after start or a refresh. That work should happen off the interface thread, in the loading job or during the startup read that already overlaps window creation. Installing a catalogue should then be cheap, and the pages must still see the same results.

Today load_playlist_job takes a cached catalogue either from the startup reader (take_cached_catalog, which hands back a nested optional of Catalog) or from load_cached_catalog. It sends it through send_and_wake as msg::PlaylistLoaded, and it does the same with the fetched result later. App::on(PlaylistLoaded) then computes top_rated and builds every search_index itself on the interface thread. The cause of the stall is that placement. Both the job thread and the startup reading thread are idle candidates for this work, and the startup thread already runs while the window is being made.

I want PlaylistLoaded to carry optional precomputed CatalogViews. The startup reader gives back a StartupCatalog, which holds the catalog plus views already worked out there. In the job I route every send through a small send_catalog helper. It fills in views when the result is ok and nobody supplied them, so the cache path and the fresh fetch path both get them without duplicated code. I keep views optional rather than required. A failed result has no catalogue, and other senders may still send none. The App then falls back to computing them itself, so behaviour stays correct either way. The cached path moves the startup views into the message when they exist. When the fallback read from load_cached_catalog is used, the views are empty and get computed in send_catalog.

One subtlety is that a search index is tied to where its items live. Once the catalogue is moved into the shared_ptr on install, an index built beforehand could point at storage that no longer holds those items. The App therefore checks covers() for each non-empty section and rebuilds any index that lost its items. A test should pin down three things. A message without views gets them worked out. Supplied views are taken as they are, with the same index text buffer reused. An index that lost its items is rebuilt.